The ARMv6 session program, built to run without any C library, still carries its own fmod, written only for a divisor of 1. The kernel and its controls are expected to stop calling fmod, which would leave that routine and its exit path as dead code. The program should provide only the C library functions the kernel actually calls, and its header comment should say so correctly.

Today the file supplies fmod(x, y) because the kernel's controls take the fraction of a turn. It accepts only y equal to 1.0. For any other divisor it prints "armv6 session: fmod by other than 1" and leaves with code 4. For y of 1.0 it reads the exponent from the bit pattern, returns x - x for an infinity or a NaN, returns x unchanged when the magnitude is under one, and otherwise masks off the fraction bits, subtracts, and copies x's sign onto the result. The header names fmod and sqrt as the C library functions the kernel calls. If the controls now get the fraction some other way, probably in code outside this file, the routine has no callers. I would rather delete it than keep an unused definition that implies fmod is still a dependency.

Before I delete it, I need to check that no translation unit linked into the ARMv6 build still refers to fmod. Any remaining reference would show up as an undefined symbol at link time, which is the failure I want to hit if it exists. sqrt stays, so the header should describe it as the one C library function the kernel and its controls call. The test that matters is the existing one: the program still links with no C library, runs under qemu-arm -cpu arm1176, and prints the digest every build gives, exiting 0.